The demo data generator writes images, sounds, tables, field, saves and title data, but nothing for battles. The demo cannot show a battle scene without its data. Generating the demo data directory should also produce the battle data, and report failures the same way as the other writers.

Right now main() builds the output directory and calls a chain of demo writers: WriteDemoImages, WriteDemoSounds, WriteDemoTables, WriteDemoField, WriteDemoSaves and WriteDemoTitle. Each takes the directory and a shared error string. They are joined with short-circuit ||, so the first failure stops the chain, prints "pelto_demo_data: " followed by the error, and returns 1. No battle data gets written, so the demo has nothing to load when it enters a battle.

I'll add a battle writer in its own demo header, following the same signature, and append it to the end of the existing chain. That way it reuses the single error path and exit code instead of getting separate handling. Putting it last probably matters if battle data refers to images or tables, since those are then written first. This still needs checking against how the battle writer is implemented. A test should run the tool into a fresh directory, confirm the battle files exist, and confirm a failure in that writer gives the same message and exit status 1.